The mesh model tests run on top of the whole headless program, even though they only exercise the core mesh code. They should run against the core alone, so that they don't depend on app or view state. Each fixture also carries its own copy of the console-slicing helper, and that duplication should go.

The model fixture derives from headless_fixture. Its console() reads hl_console_output(), takes the substring from console_mark (clamped to the string length), and then advances the mark. The solid fixture and the operations fixture carry near-identical copies of that logic, one using std::min and one using a ternary. That is three hand-written copies of the same thing. It also ties pure model tests to the headless app layer, which drags in settings and view_state even though these tests only need an object and the console.

I'll rebase model_fixture onto core_fixture, which brings up just the core, and route console() through the shared console_since(console_mark). That helper probably keeps the same clamp-then-advance behaviour. I'll check it before relying on it. The fixture's setup stays the same: a new object of capacity 500, made current, then console() called once to discard start-up output. I also need to update the header comment. The other fixtures get the same treatment. Existing model tests should pass unchanged, which pins down that console text after the mark is still reported exactly once.